The tray item's tooltip title never reaches hosts that show no tooltip, such as GNOME's AppIndicator, which reads the item's title instead. Those users, and screen readers relying on the title, get no name for the item. The tooltip title should also serve as the item's title.

Today TrayItem::setToolTip stores the title and text and passes them on as the tooltip, and only when the item exists and is not in attention. ensureItem does the same when it creates the item. Nothing sets the item's title, so a host that ignores the tooltip, like GNOME's AppIndicator, has nothing to show or to read aloud. I will give the title alongside the tooltip. In setToolTip I set it whenever m_item exists, even during attention. The attention guard is there because attention probably swaps the tooltip for its own message, but the title names the item and should stay current. In ensureItem I pass m_title only when m_toolTipSet says a tooltip was actually given, so an item created before any call does not announce an empty or default title.

This relies on the item type offering setTitle; I still need to check that it exists and emits the property change. A test should pin down three things. First, after setToolTip the item's title matches. Second, an item created later carries the title set earlier. Third, calling setToolTip during attention still updates the title while the tooltip waits.